The platform tests rely on process-wide state that each test has to reset by hand. A test calls SetBackend(nullptr) or ResetWindowSystem() at the start and again at the end, and reaches the headless fakes through a global getter that can return null. If a test fails an assertion early, its cleanup never runs, and the next test inherits a dirty window system, backend or registry. We want each test to get a fresh headless environment that it owns by value, cleaned up automatically when the test ends, so that tests stay isolated and are simpler to write.

Right now the services test begins and ends with SetBackend(nullptr), and it reaches the fake desktop through GetHeadlessBackend() to read OpenedPages() and call SetDisplayInfo(). The single-instance test brackets itself with ResetWindowSystem(). The cleanup at the end only runs if every ASSERT before it passes. An ASSERT_TRUE on SetClipboardText that fails returns early and skips the closing SetBackend(nullptr). That ordering problem is the real defect, and the global getter returning a possibly-null pointer adds noise on top of it.

The platform layer is being split so that the headless backend becomes HeadlessDesktopServices, with the same clipboard, pages, display and message-box script. A scoped HeadlessPlatform object should install fresh headless state when it is constructed and restore it when it is destroyed, the same RAII idea the clock test now uses with Installed<Clock>. I could instead add gtest fixtures with SetUp/TearDown calling the old resets, as the window tests currently do. That still needs free functions that know every piece of global state. It also means every new service grows another reset call. A single owning object scales better, and its destructor runs even on an early return from a failed ASSERT.

In the test, I replace the backend resets with a local HeadlessPlatform, declared first so it is the last thing destroyed. That ordering matters in the single-instance test. TempFolder and the window created inside the test are torn down before the platform goes away, so the window system is still live while they clean up. Access goes through headless.Desktop(), which returns the services by reference, so the null check disappears. The include switches to headless_platform.h.

The window, message-box and registry tests change the same way: a member or local HeadlessPlatform replaces ResetWindowSystem, SetBackend(nullptr) and UseMemoryRegistry. Since the registry test no longer restores the memory registry by hand, the platform object probably needs to cover that, and I should check that it does. The test should pin down two things. First, a fresh HeadlessPlatform starts with the default display, because the services test expects 1280×1024 screen metrics before it overrides them. Second, the SetDisplayInfo override changes kMetricFullScreenHeight and GetWorkArea() only while this platform is alive.